Model files that contain Croatian letters such as č, ć, š, ž and đ come out wrong in the assembler. Files saved as UTF-8 have their card lengths counted in bytes, so a line can be rejected or cut in the middle of a letter. Error marks can also split a letter or sit in the wrong column.

The assembler should read model files the way the desktop program does: UTF-8, falling back to Windows-1250. It should count columns in characters and list every letter whole.

Today the header's limits are byte limits. kMaxSourceLine (255) is both how many characters of a line the card reader keeps and the bound passed to ReadLine. kMaxSourceBytes is sized from it, as (kMaxSourceCards + 1) * (kMaxSourceLine + 2), and a reader of a model may stop there. When a UTF-8 file holds two-byte letters, ReadLine's limit and the card cut both fall on bytes. A line of 252 "š" gets truncated or reported as too long.

I keep kMaxSourceLine as a character count and add a byte bound four times larger, because a UTF-8 character takes at most four bytes. ReadLine and kMaxSourceBytes then use that byte bound, so no valid card gets cut short. The card loop counts width in characters and stops only at a character boundary. It still trims TAB blanks that run past the cut, and it tests kMaxCard against width.

AssembleFile and the CLI model reader decode through DecodeText with the legacy code page. They flag input that hit kMaxSourceBytes as possibly truncated. ReportError has to extend its cut to a whole letter and subtract continuation bytes from the caret indent.

The doc comments should say that source is UTF-8. Tests should pin whole letters in error marks, the caret column after "Ž", and comments listed intact. They should also check that 251 two-byte letters after the "*" are accepted and that 252 or 300 give error 2.